Choosing the longest block across many candidate positions on one page is driven by the caller: it passes a query order and a starting origin, and nudges the scanner forward with explicit skip calls. That is fragile to get right. I want all candidates measured together in one forward pass, with the scanning types supporting just that single forward walk.

Today TagScanner takes a QueryOrder and an origin and builds its five OccurrenceFinders (for "<", ">", "-->", "/script>" and "/style>") with both. It also offers SkipTo, which passes the new lower bound to each finder, and BlockWalker forwards its own SkipTo to it. The only caller that needs AnyOrder is LongestCandidate. It starts the walker at the smallest start, calls SkipTo only when the starts happen to be sorted, and otherwise lets the finders answer queries in any order. That is where the complexity comes from. Once the candidates are handled by a sweep that only moves forward, nothing asks for an earlier position again, so the order and origin parameters and SkipTo can all go.

The scanner then takes just the text. Its contract becomes "queries must not go back", and it is marked explicit. BlockWalker changes the same way. ConvertBlock, LongestBlock, and the per-winner Convert in LongestCandidate now construct with the text alone. The OccurrenceFinder constructor that takes an order and origin probably still exists and needs a look, so that it is either removed or given defaults. Tests should pin down that LongestCandidate still picks the same winner whether the occurrences are sorted or unsorted, and with one occurrence or several. They should also cover replacements that shrink the text, where end parts are not skipped.